In BuildControls, the plain label and link cases and the ellipsis-label case each build a label and configure it with the same code, copied twice. Any future tweak to how labels are set up has to be made in both places. These should share one setup path while each kind still gets its current widget type.

Right now the switch in BuildControls has a Label/Link case that makes a QLabel and an EllipsisLabel case that makes an EllipsisLabel. After construction both do exactly the same three things: plain-text format, left/top alignment, and assigning to w. The only real difference is which class gets constructed. I'll let Label and Link fall through into the EllipsisLabel case and choose the class with a conditional on c.kind, storing the result as a QLabel* so the shared setup runs once. This relies on EllipsisLabel deriving from QLabel, which setTextFormat and setAlignment already imply.

I could have pulled the setup into a helper function, but the fall-through keeps all the label handling in one place inside the switch and adds no new names. Behaviour should stay identical for every kind: Label and Link still get a plain QLabel, and EllipsisLabel still gets its subclass. A test should confirm that each of the three kinds produces the expected widget class with plain-text format and top-left alignment.